The internal DTD subset tokenizer guards against parameter entities that refer to themselves and against nesting deeper than a fixed depth. It does not guard against a small set of declarations where each entity refers to the next several times. Such a subset multiplies into an enormous amount of text, and reading it effectively never finishes. Reading such a subset should instead stop with an error after a bounded amount of work, so that untrusted DTDs cannot stall the parser.

Today PushParameterEntity walks the parent chain from this tokenizer outward. It returns ET_RECURSIVE_ENTITY_REF when an entity already being read is opened again, or when the depth exceeds kMaxParameterEntityDepth. Both checks look only at the current chain of nested tokenizers. A "billion laughs" layout passes them: l9 refers to l8 ten times, l8 refers to l7 ten times, and so on. No name repeats on one chain and the depth stays around ten, yet the total output grows geometrically. What is missing is a running total over the whole subset, not a per-chain check.

I plan to keep a count of expanded replacement-text characters on the outermost tokenizer. The same walk that finds the depth can also find that tokenizer. Each successful lookup adds value.size() to the count. Once the count passes a budget, the push fails with ET_RECURSIVE_ENTITY_REF. That matches the existing recursion errors, so callers need no new error type, and the comment on PushParameterEntity should list the new cause. I am setting the budget at 2^22 characters, held as int64_t, which is generous for real DTDs. The check has to run after the value is fetched, because an undefined or unavailable entity should still report its own error. A test should build the ten-level chain, tokenize it, and check two things: that ET_RECURSIVE_ENTITY_REF shows up, and that the number of tokens stays well below what a full expansion would produce.